A combo box's drop-down list is made as a popup, not a child. The combo is therefore never told when the list comes into being, and a subclass of the combo cannot take the list over as it is made. The combo should hear of its list's creation the way a parent hears of a child's, with the list's id and window.

Today Combo::MakeList creates the list with CreateWindowEx as a WS_POPUP owned by m_h, then sets its GWLP_ID to kListId, and that is all. A popup gets no parent notices, so a window proc that subclasses the combo class never learns of the list. Code that hooks the list as it appears, as real combos allow, has nothing to catch. I do not want to make the list a WS_CHILD, because it has to float above other windows as a topmost popup. So once the id is set, I send WM_PARENTNOTIFY to m_h myself, with MAKEWPARAM(WM_CREATE, kListId) and the list as lParam. The id goes in first so a handler can read it. I send nothing when the list fails to be made.

The test should register a class that copies the combo's class info with a spying proc, then create one CBS_DROPDOWNLIST combo. It should check that exactly one WM_CREATE notice arrives, carrying id 1000 and the same window that List(c) returns.